Today `--list-gpus` prints every GPU on every OpenCL platform and ignores `-d` and the platform choice, so on a multi-GPU rig it cannot confirm which physical cards a given `-d` selection maps to. The listing should honour `-d` (and `-d all`). It should show only the chosen devices of the chosen platform, in the order given. A chosen index that does not exist should be reported as not found, with the number available. Each listed device should also show its PCI bus id, so users can match OpenCL indices to physical slots.

Right now `print_gpu_list` takes no arguments. It walks every platform from `count_platforms()`, prints one line per device from `get_gpu_device_info`, and keeps a running `device_total` so it can print the device-type hint when nothing is found. It has no idea what the user asked for with `-d`, and it prints nothing that ties an OpenCL index to a physical slot.

I'll change it to take the platform and a vector of chosen device ids. The caller in main resolves these with `chosen_devices`, so `all` and comma lists are parsed the same way as when mining. The per-device printing moves into a small helper in an anonymous namespace, which both paths share. The helper adds a second line with `gpu_device_bus_id`. When the vector is empty, the old walk over all platforms stays, hint included. When it is not empty, I print only the chosen devices in the order given, on that one platform. An out-of-range index gets a "not found (N available)" line instead of a query that would fail. If the platform itself is invalid, the device count is zero, so every index is reported as not found rather than crashing. That path also returns early and skips the type hint, which seems right because the user named the devices explicitly.

The shared listing regex in the test helpers has to accept the new PCI line, either `unknown` or a `dddd:bb:dd.f` address. A test under PoCL with two pthread devices should pin down the following: no `-d` lists both devices, `-d 1` lists one, `-d 1,0` keeps that order, `all` lists both, and `0,5` reports device 5 as not found with 2 available.